The kBackwardNoCase search-pair declaration is wrapped over two lines, while the three pairs above it each fit on a single line. This breaks the visual alignment of the table and is inconsistent with the formatting the rest of the file follows. It should be one line like its siblings, with no change in behavior.

Four constexpr SearchPair tables sit together: kForward, kForwardNoCase, kBackward and kBackwardNoCase. Each pairs a plain search function with its Boyer-Moore counterpart. Only kBackwardNoCase has its initializer broken after SearchTextReverseNoCase, with SearchTextBoyerMooreReverseNoCase continuing on an indented line. Joining it onto one line makes the four definitions read as a uniform table, so the forward/backward and case/no-case symmetry is easy to see. This probably follows a column limit that the formatter configuration now allows, but that is worth confirming so the formatter does not rewrap it.

The change is only a whitespace change. The member order stays the same, and so do the function pointers, the constexpr qualifier and the type. IndexOf and the functions that pass these pairs are unaffected. No other code needs to change. No new test is needed beyond the existing build and search tests still passing, since the compiled result should be identical.